The store's tests only ever run against a local date.mdb. Counters can now share a PostgreSQL server, so the same tests should also run against a server when the run asks for one (LANGTUO_TEST_ENGINE=PostgreSQL, as CTest sets for the store's tests labelled pg). Each test should get an empty database of its own, and tests that are about the file itself should be skipped. Without this, the server path goes untested.

Today the test helper header's TestProgramDir makes an empty program directory, optionally with a fresh date.mdb. Tests that need a second connection open that file directly with openDatabase(databasePath()). Session now reads the store settings and calls openServer on an address when the program is set to use a server, so a fixture that always hands out a file cannot reach that path. I want the run, not each test, to pick the engine, so CTest can run the same binaries twice. I'll add testsOnServer(), which reads the environment. TestProgramDir then owns an empty server database (a forward-declared PgTestDatabase held in a unique_ptr) and writes jishi.ini so the program opens it. serverAddress() returns that address, and it is empty when the store is a file. openTestStore(db, dir) opens whichever store the directory has, so a test like anotherProgramsRowIsNeverChainedOver needs no branch of its own.

Some cases only make sense for a file. The tamper row "a number made text" cannot happen on a server, where the money column holds only numbers. The FILE_ONLY_TEST() macro skips such tests with a reason. I write it as a do/while(false) so it behaves as one statement after an if. runSql and queryValue given databasePath() should still reach the server database, and their implementation needs a look. A test should pin down that both engines give the same ledger results.